The HTTP server decides for itself things that belong to the program using it. It holds back a quarter of the descriptor limit (at most 256) on the assumption that every blocking task opens a database, its write-ahead log and a tip file. It caps its blocking pool from that reserve, and it picks half the cores for network threads. A generic server should not know about lookups. Callers need to set the network thread count, the descriptors kept from connections, and the blocking pool's thread counts. These settings should be passed in one place, and ListenAndServe should accept them too.

Today the server's State builds everything from hard-coded helpers. lookupDescriptorReserve takes the smaller of kMaxReservedDescriptors and a quarter of util::OpenFileLimit(). lookupThreadLimit turns that reserve into a pool cap of (reserve − 1) / kDescriptorsPerLookup, or 1 when the reserve is 1 or less. networkThreadCount picks half of hardware_concurrency, with a floor of one. The only knob a caller has is a network_threads argument, where 0 means "use the default". Listen subtracts lookup_reserve and the descriptors already in use from the limit to get max_sessions. The BlockingPool member is built with a default member initializer whose second argument is 0 and whose cap comes from the lookup reserve.

The trouble is that these numbers describe the application's handler, not HTTP serving. Comments like "what one lookup holds open at most" and the arithmetic based on shared memory are the application's knowledge, hidden in the network layer. A server used for a different handler, or a test that wants a small pool, cannot change them. I also don't want to keep adding positional parameters next to network_threads. The cleaner path is a single options struct, ServerOptions, carrying network_threads, reserved_descriptors, pool_threads and pool_thread_limit. HttpServer, State and ListenAndServe would each take it by const reference. The lookup-specific helpers leave this file. The caller that knows about lookups, probably the program's entry point, is where that arithmetic and its justification belong. I still need to check where it lands and that the numbers it passes match what was here.

Inside State, the pool can no longer use a default member initializer, because it depends on the options. I'll build it in the constructor's initializer list as BlockingPool(kIdleLifetime, options.pool_threads, options.pool_thread_limit). Its declaration stays after the io_contexts, so it is still joined first. That ordering is what keeps a task that sends a reply on a network socket from outliving that socket's context. reserved_descriptors becomes a const member set from the options. It is declared after max_sessions and before contexts, so the initializer list follows declaration order. The comment in accept changes to point at the options instead of at lookups, and Listen's subtraction stays the same apart from the member's name.

The network thread count behaves differently now. I'll clamp it with std::max<size_t>(options.network_threads, 1), so 0 gives one context rather than half the cores. Any caller wanting the old spread has to compute it and pass it. Whatever defaults the header gives the struct's fields need a look, so that a caller passing only network_threads still gets a usable reserve and a usable pool. A reserve larger than the limit minus the descriptors in use already yields max_sessions of 0 through the existing comparison, so every accept backs off. That is the caller's choice now, but the header should document it.

Other things change with this. SeveralNetworkThreadsShareTheConnectionsAndAllStop passes ServerOptions{.network_threads = network_threads} instead of a bare count. Every other constructor and ListenAndServe caller needs the new argument, and the header declarations and comments must describe what each field means.

Tests should pin down that the options actually reach their targets. A server built with N network threads should spread connections over N contexts, as the existing test does. A pool thread limit set through the options should cap the pool's threads. A reserve set through the options should lower max_sessions by exactly that amount, so with a tiny limit, accepts back off with the EMFILE text. Passing 0 network threads should still serve on one thread rather than fail to construct.